The SQL text helpers keep private copies of small text routines: ASCII upper-casing, case-insensitive word matching, blank-byte tests, name-quote trimming, and a hand-written UTF-8 validity loop. Sibling files (DDL text, LIKE matching, date parsing) carry near-identical copies of their own. The copies can drift apart, for example in which bytes count as blank. This file also pulls in the gofmt and engine value headers just for a few basics. It should rely on one common set of text utilities, and every identifier, literal, keyword and splitting result must stay exactly as it is today.

This file has its own small toolkit in its anonymous namespace. textAsciiUpper and textAsciiAlpha are ASCII character tests. textEqualFoldAt compares a word against the text at an offset, ignoring ASCII case, and returns false when the word would run past the end. textTrimNameQuotes strips any run of leading and trailing double quotes and backquotes. textIsBlankByte accepts space, tab, newline, carriage return, vertical tab and form feed. splitBlankWords also defines a lambda with that same six-byte set. textIsUnicodeIdentifier decodes runes with decodeRune from gofmt to reject invalid UTF-8 before it runs the RE2 identifier pattern. The DDL text file, the LIKE matcher and the date parser each hold their own versions of the same ideas. That duplication is the real problem: nothing keeps them in agreement.

The shared text headers for ASCII, numbers, trimming and UTF-8 now cover these needs, so I delete the local copies and call the common ones. Positional matches become matchFoldAsciiAt: in splitTopLevelAnd, indexOutsideQuotes, replaceKeywordCI and the SELECT check in stripSubqueries. The whole-word literal test in isBareLiteral used a size check followed by a fold match at offset 0. That is just a case-insensitive equality, so equalFoldAscii says it directly. Blank skipping uses skipAsciiSpace and isAsciiSpace. The identifier's first-letter test uses isAsciiLetter, and the UTF-8 loop becomes isValidUtf8. I also drop engine/value.h and base/gofmt.h. parseFloat64Text and trimWhiteSpace probably now come from the numbers and trim headers, but I need to confirm that the build resolves them there. stripNameQuotes replaces textTrimNameQuotes. The DDL file had an identical copy of that trimming, and I include the DDL text header here, so I must check where stripNameQuotes is declared and that it strips runs of both quote kinds from both ends.

I considered another approach: keep this file's helpers and export them for the other files to use. That would tie DDL parsing, LIKE and the date code to the SQL text module for generic byte routines. A base-level text library is the right layer. The DDL file is already moving to splitBlankWords and this file's header, so the dependency between the two text files already exists in that direction.

The edge cases concern equivalence. isAsciiSpace must accept exactly the six bytes the old lambdas listed. The date parser's old test, space or '\t' through '\r', is the same set, which is reassuring. matchFoldAsciiAt must return false rather than read past the end when the word is longer than the rest of the text. That matters in stripSubqueries, where skipAsciiSpace can return text.size() for input like "(". It must also fold ASCII only, the same as the old textAsciiUpper. isValidUtf8 has to reject exactly what the old loop rejected, which was a decode error of width 1. A genuinely encoded U+FFFD must still pass, since it decodes with width 3.

equalFoldAscii in isBareLiteral must keep requiring equal lengths, so that "NUL" or "NULLS" is not treated as a literal. In splitBlankWords, the loop now uses skipAsciiSpace for the leading run and isAsciiSpace inside the word, and that preserves the old two-phase structure exactly.

Tests should pin down the following. splitBlankWords splits on vertical tab and form feed. isBareLiteral accepts "null" and "True" but not "NULLS". looksLikeColumnRef handles quoted, dotted names like "\"t\".`col`" and rejects a name containing an invalid UTF-8 byte while accepting a non-ASCII letter. stripSubqueries still leaves SUM(selected) alone, treats "( select" as a subquery, and copes with a trailing "(". splitTopLevelAnd and indexOutsideQuotes should be checked with a keyword right at the end of the text.